A backup file that holds the same key of a section more than once, with different values, should be refused when loaded, and the message should name which keys conflict. Nothing tells the user which value the boards would get, so going ahead would mean guessing.

The helpers here already give readable reasons why a file cannot be loaded, such as NotAFileText for a path that is missing or is a folder. Nothing yet turns duplicate keys with differing values into such a reason. I am assuming IniFile can report them per section through conflictingKeys. I add ConflictText, which takes the ini and the relevant sections and returns an empty string when there are no conflicts. That matches NotAFileText, so callers can check for emptiness the same way.

Each entry reads "[section] key". Only the first five are listed, joined with commas, and an ellipsis follows when there are more, so a badly broken file does not flood the message. The text goes through QCoreApplication::translate in the "ConfigFile" context, in German like the other messages. The header needs the declaration and its comment. Callers still need to be checked to make sure they call it for the sections they read before the port is opened. A test should pin down the empty result for a clean file, a named single conflict, and the trailing ellipsis once there are more than five.